Choosing a cell's colours is slow on engines whose candidate lists are long lists of paper/ink pairs taken from the main palette, such as the gigascreen modes. Every enabled candidate gets a full dithering trial for every cell. I want a faster choice for these lists that picks exactly the same candidate as today: the lowest cost wins, ties go to the earlier candidate, disabled candidates are never picked, and the result does not depend on the worker count. Separately, the cell conversion code should stop depending on the engine options class and its headers.

Today `FindOptimalColors` runs `CellCost`/`CellCosts` on every enabled candidate, split across workers, and keeps the cheapest. The trial dithers the cell, so the cost is roughly the pixel count times the list length. For paper/ink lists that is a lot of trials that could never win. There is a cheap lower bound. For each pixel, the trial's in-cell term adds a distance at least as large as the distance to the nearer of the pair's two colours, and the spill only adds more. So the per-pixel sum of those minimum distances bounds the trial cost from below, and so does every partial sum. A candidate whose bound exceeds the best cost so far can be skipped without changing the answer.

I'll add `FindOptimalPairs` as a separate path, selected by an `FPairBounds` flag in `PrepareAndChoose`, and leave `FindOptimalColors` for general lists. The bound is only valid when a candidate really shows two main palette entries. So I mark a candidate as bounded only if it is a `TVeCellPaperIncPalette` with exactly two cached colours, its `Paper` and `Ink` are in range, and its cached linear values equal those entries exactly. Any other candidate gets -1 and a bound of 0, so it is always tried. These markings are cached per list in `FPairEntries`, keyed on the list pointer and its size. `BeginConvert` clears `FPairList`, because the palette can change between conversions while the list object stays the same.

For each cell I precompute every pixel's distance to every entry, entry-major and in trial order. Mirrored rows step backwards through the pixels so the order matches the trial. I also rank the entries by their summed distance. The seed is the first enabled candidate, replaced by any candidate whose paper and ink are both among the six nearest entries and whose bound is lower. I then get the seed's real cost and scan the rest in list order. A candidate is pruned when its bound is above the cost, or equal to it with a later index than the current best. Survivors are batched through `CellCosts`, and equal costs go to the lower index. The bound stops early once it passes the limit, and the partial value it returns is still above the limit, so the pruning stays correct.

With two or more processors the list is split with `TVeRangeSplitter` into jobs that each run the range search with their own scratch. When merging, a job's result replaces the current best only on a strictly lower cost. Since the jobs are visited in order, ties still go to the earlier range. If no candidate is enabled, the search returns -1 and the existing "No allowed colours" error still fires.

The decoupling: `BeginConvert` and both `Convert` overloads take a plain options record of palettes and settings instead of `TVeDestEngineOptions&`. A small template in the header fills that record from any type with the same getters, and that lets me drop the `VeDest.h` includes here. The main palette is required, so a null pointer is an internal error. The base palette is optional and is cleared when absent. Callers, including the test helper, need to wrap their options with that template, and other engines' call sites probably need the same edit.

The tests should check that the bounded search picks the same candidate as the exhaustive one on real images and across worker counts. They should also check that ties go to the earlier candidate, that disabled candidates are never chosen, and that non-pair candidates in a mixed list are still considered.